In the check-circles test that walks a table of loops through test code, every Rust case spells out the same workspace by hand. That means the root Cargo.toml, a's manifest, a's lib.rs and b's manifest, with only b's dependency section and b's source files differing. The repetition hides what each case actually varies and makes adding a new Rust case error-prone. I want each Rust row to state only the section b uses to name a and b's own files. The workspace, the expected results and the other language cases should stay exactly as they are.

Right now the LoopsThroughTestCodeTable test builds a Case table with fields name, files, from, to and circle. For the five Rust rows, files is a literal list. Each list repeats four entries: the Cargo.toml at the root, built from cargo_root; a/Cargo.toml, built from cargo_a; a/src/lib.rs, built from a_lib; and b/Cargo.toml, built from the cargo_b lambda with a section name. Only after those come the one or two b source files that actually distinguish the case. A reader has to scan past that boilerplate to see that one row is about dev-dependencies and another is about a #[cfg(test)] module file.

The shared part is fixed except for the section string. So I want one helper that takes the section plus b's files and returns the full file list. It should put the four fixed entries first and append the caller's entries after them. I'll add a local alias, Files, for the vector of string pairs. The struct field and the helper's parameter and return type can then share it without repeating the long template type. The helper is a lambda named cargo. It replaces cargo_root, cargo_a, a_lib and cargo_b, because nothing else in the test uses those names; the gradle and other language rows have their own strings. I'm folding the manifests into the lambda rather than keeping them as separate constants. The point is that a Rust row then reads as "section, b's files", with nothing else to check.

I considered a broader helper that also takes a's contents or the crate names. Every Rust case uses the same a and the same two-crate workspace, so that would just add parameters no row varies. I also considered a generic workspace builder shared across languages. But gradle, dart and the others differ structurally: settings files versus manifests, and different path layouts. Forcing them into one shape would obscure more than it saves. I'll leave the non-Rust rows untouched.

Ordering is the one subtle point. The helper starts with the root and a's entries, then b/Cargo.toml, then b's files in the order given. That matches the current literal lists, so whatever materializes the files sees the same sequence. If the files are written to a temp directory, order probably doesn't matter anyway, but keeping it identical avoids surprises. The case with two b files, lib.rs declaring mod tests under #[cfg(test)] plus tests.rs, must pass both pairs through in order. Its from/to pair must still be a/src/lib.rs to b/src/tests.rs.

Passing b_files by value and inserting is fine for a test. The braced initializer lists at the call sites convert to Files directly. The section string is concatenated into b's manifest exactly as before: "[" + section + "]" followed by the `a = { path = "../a" }` line. The dev-dependencies row and the four [dependencies] rows therefore produce byte-identical manifests to the ones they spelled out by hand.

No other code should need changing; this is purely a test restructuring. The check is that all five Rust cases keep their expected circle values. Those are false for dev-dependencies with #[cfg(test)], true for plain code, false for #[cfg(all(test, unix))], false for a module declared under #[cfg(test)], and true for #[cfg(any(test, unix))]. The table should pass unchanged, which confirms the helper produces the same inputs as the hand-written lists.